The options dialog carries its own small helper that tags a newly created widget with a string-table ID and hands the widget back, so a control can be built and tagged in one line. Other forms probably need the same thing, and keeping a private copy in each form file means duplicated code that can drift apart. I want this options form to use a single shared helper for "tag and return" instead of its local one. The tags, the widgets created, and how they are laid out must all stay exactly as they are now.

In the current code, frmOptions::buildControls creates each labelled widget, such as Frame1, Label1, Command1, Check1 through Check2, Label2 to Label4, chkLoadWithWindows, Command2 and Command3, by wrapping the constructor in a file-local template called tagged. That template calls setTag(control, tag) and returns the same pointer with its type kept, so each assignment stays a single line. The dialog itself is still tagged with a direct setTag(this, 5029). The template is useful, but it lives in one translation unit, so any other form wanting the same one-liner must copy it.

I plan to call a shared withTag helper instead. It probably sits next to setTag in a common header, since setTag is already reachable from here. My plan is to delete the local template and swap every tagged call for withTag, keeping each numeric ID the same: 5033, 5034, 5035, 5032, 5030, 5036, 5037, 5038, 5039, 5031, 1207 and 1208. Another option is to drop the helper and write a separate setTag line after each constructor. That doubles the lines for every control and makes it easy to tag the wrong widget, so a shared helper that returns the typed pointer is the better choice. Widgets that get no tag, Text1 and the three combo boxes, stay untagged as they are today.

The detail that matters is the return type. withTag has to be a template returning Control*, or a QCheckBox, QLabel or QGroupBox pointer would not assign back to the typed members without a cast. I still need to check that withTag actually exists in the shared header with that signature and that this file includes it. If the new helper ends up with the name tagged in a header this file includes, leaving the local copy in place would cause an ambiguity or redefinition, so the local one must go in any case. selectNearest and the other anonymous-namespace helpers stay untouched. Any other form that defines its own tagged copy should move over in the same way.

There is no behaviour change to test beyond the build succeeding. A useful check is to open the options dialog and confirm that every control shows its translated caption, which shows each tag still reaches the right widget. If the project has a test that walks the widgets and reads their tags, it should pin the twelve IDs above, plus 5029 on the dialog itself.